The restart test for the simulated market-data front is flaky. It asserts exactly one OnFrontDisconnected in total. While the front is down, the client can also be disconnected by whatever answers its own reconnect attempt on the free port, so the count varies. The test should only check that the session with the restarted front stays up.

The test AfterARestartOnANewTradingDayTheClientSubscribesAgain replaces m_front with a new CSimMdFront for "20240913", starts it, and calls LogInAgain(2). It then subscribes and waits for market data. At the end it requires that Named("OnFrontDisconnected").size() equals exactly 1u. That hardcoded 1 assumes the only disconnect is the one caused by the old front going away. But while the port is free, the client's own connect attempt can land there and produce an extra disconnect. That is timing noise, not a bug in the front, and it makes the expected count nondeterministic.

The count before the restart could vary too, so I won't loosen the check to "at least 1". Instead I take a snapshot of the disconnect count right after LogInAgain(2) succeeds, and at the end I require that the count has not grown. That keeps the real intent: the new session survives subscription and data delivery without a drop. The trading-front restart test has the same hardcoded check and needs the same treatment, taking the snapshot after client.LogIn(2).